When the launcher cannot write files into a folder, it reports "is the disk full?" for every failure except a file held by another program. That misleads players whose folder is read-only, sits under Program Files, or is guarded by Controlled Folder Access. The message should name the actual cause in those cases.

Today `writeError` has only two outcomes. If `fsIsInUse(ec)` holds, it names a file in use by another program. Anything else becomes "(is the disk full?)", including access denied and read-only media. The player is sent looking for free space when the real fix is to move the launcher folder or allow it through the guard. I keep the in-use check first and add a middle branch for `errc::permission_denied`, `errc::operation_not_permitted` and `errc::read_only_file_system`. That branch appends `errorReason(ec)` in parentheses instead of a new fixed phrase, because `errorReason` already words the Windows causes and gives the rest as system text. Everything else, including an empty code and `io_error`, stays "is the disk full?". The header comment for `writeError` needs the new middle case too.

Tests should pin the exact text for each cause on POSIX and Windows. On Windows that means `ERROR_ACCESS_DENIED`, sharing and lock violations, `ERROR_DISK_FULL` and `ERROR_WRITE_PROTECT`, checking that the system-category codes match the generic conditions. Separately, `fsTryLockFile` should retry the open with `withPatience`, so a scanner briefly holding the new lock file is waited out.